The corpus test and the fidelity tests each drive the Word, Excel and PowerPoint stamping engines by hand. Both repeat the same open/set-settings/add-watermark/save-or-print/close sequence for every document kind, plus their own cleanup and app shutdown. The two copies can drift apart, and each new test that stamps files would need a third copy. I want one shared test helper that stamps a file of a given kind with given settings and either saves it to a target or prints it. Both suites should use it, so the engine-handling behaviour lives in one place.

Today the corpus test declares a TDocWaterMark, a TXlsWaterMark and a TPptWaterMark and points all three at the TPDFStack. In its loop it branches on kind: it calls OpenDoc, OpenXls or OpenPpt, assigns DocSettings, calls AddWaterMark, then calls either PrintToPDFFile("") or SaveAs(target), then closeDoc, closeXls or closePpt with false. If an exception escapes, a catch block calls all three close methods, each wrapped in its own try, so that the next file starts clean. At the end it calls CloseWordApp, CloseExcelApp or ClosePptApp for each engine whose app was started. The fidelity suite's Fixture and its Stamp function repeat nearly the same thing, with ASSERT_TRUE on the open. That is two copies of one protocol.

I'll pull this into a test helper, test::TStampEngines, with three operations. SetPdfStack wires the stack into all three engines. Stamp(kind, source, settings, target) returns false when the file won't open, and an empty target means print. Quit closes whichever apps are running. I'm keeping the "empty target means print" convention the fidelity Stamp already uses. The corpus loop then passes std::string() when print is set and target otherwise. Returning bool instead of asserting inside the helper matters because the corpus test treats an unopenable file as data: it checks OfKind and decrements t.readable. The fidelity test keeps its ASSERT_TRUE around the call.

The catch-path cleanup is the edge case that needs care. If the helper is going to own the engines, it should also make sure a document is closed after a throw mid-stamp. The best way is for the helper itself to close on failure, swallowing any error from the close, before it rethrows. Then the corpus catch block can drop its loop over the three close lambdas and only record the failure. I still need to confirm that the helper's close-on-error matches the old behaviour of leaving the engines clean for the next file.

The corpus file needs the new include. Its header for the helper and the implementation go alongside the other test support. Once the engines are behind one type, a new PowerPoint test in the fidelity suite becomes easy to write. It stamps a real master-heavy deck twice and checks that each rendered slide shows exactly one mark, and that a restamp leaves only one. Separately, Word gains MarkSaved, which sets the document's Saved property, and a test pins down that Word's Saved property can be read and toggled.

For the refactor itself, the existing corpus and fidelity tests are the check. They should pass unchanged: every readable file is still stamped and printed, unreadable files are still counted the same way, and the apps are shut down at teardown.